`get_default_login_options()` returns the library's single shared block, but it does not reset every field. Values a caller wrote earlier, such as the TCP MSS, mutual CHAP, or the CHAP name and secret lengths, survive into the next "default" block. Each call should return a fully reset block.

The function fills a static block `b` and returns a pointer to it. It resets the digests, the segment lengths, the TCP window size and authentication. It zeroes the four CHAP name and secret buffers and puts a space in each secret. It never touches `tcp_mss`, `mutual_chap`, or the four `*_length` fields. Because the storage is shared, those fields keep whatever a previous caller wrote. The existing test even pinned this behaviour, noting that TCPMSS is not a default.

I could zero the whole struct with memset and then set the non-zero values. Instead I'll keep the current style of explicit per-field assignments and add zero assignments for the missing fields, so the list stays a readable record of the defaults.

The lengths stay 0 even though the secret buffers hold a single space. That pairing probably needs a look where the lengths are consumed.

The test should dirty `tcp_mss`, `mutual_chap` and `target_secret_length`, call the function again, and check that all three read back as 0 at their offsets. Since the block is shared, the test should finally restore defaults so later cases start clean.